The simulated box's control socket and the instance marker's socket sit in the shared temporary folder, with the user id in their names. Other programs and users can create files there too. They should live in the session's own runtime folder, so one user's sockets stay apart from everyone else's. The tests need updating to isolate that folder per test.

Right now `SimulationControlServer::socketName()` returns a bare name. Qt places it in the temporary folder, so the test redirects `TMPDIR` to its own folder and builds the path from `dir_.path()` plus that name. The process tests wait for files such as `tovrel-simulated-box-<uid>` in that same folder. I want the socket in the folder that `XDG_RUNTIME_DIR` names, and only while that folder is private. Otherwise a private per-user folder in the temporary folder should be used. The name then no longer needs the uid, so `socketName()` should return the full path. The runtime-folder lookup can fail, so an empty name has to be possible. The client should treat an empty name as `kNoProgram` rather than connecting to an empty server name.

In this test, `SetUp` should set `XDG_RUNTIME_DIR` instead of `TMPDIR`. The stale-socket test should take the path straight from `socketName()` and assert that it equals the temporary directory joined with `tovrel-simulated-box`. That pins both the folder choice and the uid-free name. The process and GUI tests need both variables set and a per-test runtime folder from `ScopedWorkingDirectory`. The runtime-folder lookup needs its own tests: a private session folder is used, one open to others is skipped, and the fallback folder must be ours.